The header comment of this currency field file has one paragraph whose lines are wrapped unevenly. One line, the one that adds the note about a LongInteger field rounding the value, runs well past the width the rest of the comment keeps to. Every line that follows it was then broken at a different place. The paragraph should be rewrapped to the same width as the surrounding lines, so it reads cleanly in an editor and in side-by-side views. The wording should not change at all.

The comment describes the field's value. It is an rt::Currency kept inside [MinValue, MaxValue] and held to four decimal places, and a LongInteger field rounds it. The comment then covers the characters that typing and pasting accept, how the decimal point is chosen between "." and ",", which edits are refused, and the put-back on focus loss or Enter. The words are right. The problem is the layout. The parenthetical about LongInteger was dropped into an existing line without rewrapping, so that line now ends with "so a" and is far longer than its neighbours. The lines after it each keep the break they had before.

I will rewrap only the lines from "decimal places of a Currency" down to "is pressed the text is put back", filling each to the same width as the unchanged lines around them. The rewrapped block must end where "shows 3), and a text left outside…" picks up, so the lines after it stay as they are. I will not rewrap the whole comment, because that would change lines that are already fine and make the history noisier.

The edge case to watch is that the reflowed text keeps every word and symbol exactly, including the quoted "2.5" and "1,5", "(a second decimal point)" and "(only when the range has negative values)". I will check this by comparing the joined words before and after. Since this is a comment only, no code or behaviour changes and there is nothing for a test to pin down.